The serial port always opens as plain 8N1 with only the driver's listed speeds, and the terminal has no way to control or inspect the modem lines. Users with devices that need another frame (for example even parity with 7 data bits), RTS/CTS handshake or an unusual speed cannot talk to them. They also cannot send a break, toggle DTR or RTS, or see CTS, DSR, DCD and RI. Add these.

Today SerialTty::configure takes only a speed and the xoff_receive flag and applies fixed 8N1, returning EINVAL for a speed the driver does not know. The only line control is set_rts, and carrier_detect folds any read failure into false. A user-chosen frame needs a second configure path. I route it through apply_line_settings from the platform line-settings header, so SerialTty itself does not learn about parity or handshake. I keep the old configure untouched because the link's default stays plain 8N1 when no settings are given. Beside set_rts I add set_dtr. send_break raises the break, sleeps, then clears it. Its duration is limited to 1 through kLongestBreakMs (5000), and anything outside that range gets EINVAL. modem_lines fills a comparable ModemLines from a single TIOCMGET. It returns the errno instead of false, because a pseudo-terminal gives ENOTTY or EINVAL there. I also expose descriptor().

SerialLink then has to choose configure_line or configure at open and at a speed change, and its port description needs to show the frame. Tests should pin down that send_break returns EINVAL for 0 and 5001. On a pty, modem_lines should return an error rather than all-false lines. Every call on a closed port should return EBADF.